The map name in the printed/PDF report's battle line, in the report's general section and in the library table comes out as it was recorded in the replay or stored, not in the language the user has installed. Maps should appear in the installed language, so the whole report reads in one language. Maps we have no translation for should keep their stored name.

Right now battleLine builds its parts from ReplayIdentity::mapName(replay) and the date. It drops empty parts and joins the rest with battleLineSeparator. So the map reads however the replay named it, whatever language is installed. The library table has the same problem: it returns battle.mapName as stored. The general section of the report has it too. The map tag is language-neutral, so it is the right key for looking up a translated name. I'll route all three places through one lookup in gamedata, MapNames::shownName(mapTag, fallback). For the fallback I'll pass the existing name, so an unknown tag still shows what we had before.

In the table, the text, sort value and lessThan all have to use the shown name, or sorting would disagree with what the user sees. The stored name itself stays untouched. A test should check that a known tag shows the name for each installed language, and that an unlisted tag keeps its stored name.